Saving or loading a trace's limit line (".lim") or ripple line (".rlm") currently goes through free functions that take the trace as a parameter. Callers should be able to do this directly on a TMeasurement, the way they already set its limit and ripple switches.

Right now the limit and ripple file I/O lives in free functions, SaveLimitFile and LoadLimitFile and probably the ripple pair, which take a TMeasurement and a path. Everything else about limits on a trace, like SetLimitTest, SetShowLimit and SetShowRippleFailSign, is a member function. I want callers to write t.SaveLimitFile(path). I'll add four thin members that forward to the existing free functions. I'm not moving the file format into the class: LineFiles.h stays the one place that knows it, and the measurement file only needs to include that header. The members have the same names as the free functions, so inside the class I have to qualify the calls with :: or they would resolve to the member, which takes only a path, and not compile. The save methods are const and the load methods are not.

The header needs the four declarations and a short comment pointing to LineFiles.h. The LimitTestOnTrace test should go through the member calls and still check that LimitTest, ShowLimit and ShowFailSign survive a save and load round trip.